The codec file tests have grown repetitive and harder to read than the behaviour they check. Each MPEG-in-WAVE case declares its own stream, opens it, reads to the end and checks the ending by hand, even though the file already has a one-call decode helper. The source table uses a small struct only to pair two strings. The sample comparison returns a -1 sentinel that needs an extra assertion to catch. I want these tests shorter and more uniform, checking the same behaviour with less ceremony, so that reviewers and future edits can see what each case is about.

MaxDifference returns -1 when the two sample vectors differ in length, so MatchSoxDecoding has to check sizes, then assert the difference is at least zero, then assert it stays within the tolerance. Three expectations guard two facts. The test already compares `got.size()` with `want.size()` on its own line, so the sentinel only repeats that failure. I will have MaxDifference walk the common prefix, up to the smaller of the two sizes, and drop the `EXPECT_GE(diff, 0)` line. A length mismatch still fails through the size expectation, and the difference check then still says something useful about the samples both runs share, where before it only reported -1.

The Source struct carries nothing but a format string and an effects string. I will make kSources an array of `std::pair<const char*, const char*>`, add a short comment naming the two fields, and unpack each pair with a structured binding in the loop. That keeps the names `format` and `effects` at every use, so the sox command line and the failure messages read just as clearly as `source.format` did, and a one-use type goes away. A named struct would also be fine, but with the binding it adds nothing.

In MpegInWave the dense-header loop, the mono mix-down, the truncated last frame and the garbage case each build a StreamWAV, assert StreamOpen, call ReadToEnd and sometimes check EndOfStream. DecodeWithStream already does the open-and-read part in one call. Its body needs a look before I rely on it: I have to confirm that an open failure makes the test fail rather than yield an empty string that slips past a size comparison, and whether it asserts EndOfStream. The dense and junk cases currently check EndOfStream directly. If the helper checks it, the coverage carries over. If not, I either add that check to the helper or keep an explicit end check in those two cases. The dense case compares against the full `pcm`, so an open failure would show up there anyway. The truncated and junk cases only use less-than bounds, so an empty result would pass them, and that is where the helper's open handling matters most. The seek part of the test goes on using the stream `s` directly, because it needs StreamSeek.

For the truncated case I will give the cut mp3 its own named local, `cut`, so the long call stays on one line. Nothing else in that scope uses that name once the `StreamWAV cut` goes away.

TruncatedAdpcmFilesDecodeWhatTheyHold writes a path variable only to pass it straight on. I will feed `dir.write(...)` directly into DecodeWithStream, both in the cut loop and in the nine-byte case, and drop the extra brace scope that existed only to hold a second `path`. The expectations stay the same: each prefix decodes to a prefix of the full output, with more samples than bytes cut, and nine bytes give 4 bytes of output for IMA ADPCM and nothing for MS ADPCM.

No production code changes, so the tests themselves are what I check. Every case should pass as before, and the failure messages should still carry the encoding name, the format string, the cut offset or the rate, so a regression stays easy to find. This fits the wider tidy in the other test files, one of which also folds repeated setup into a fixture.